The steps program only walks the built-in equation with the plain method of chords, in the dialog's single precision, and always stops on the residual. A user who teaches the method cannot type their own F(x), cannot see how the Illinois, Pegasus or Anderson–Björck variants behave where the plain chords crawl, and cannot choose double or extended precision or a stop on the step between chords. I want all of this available from the command line, with the same digits on every system and a side-by-side comparison of the methods. Everything must be explained in the Russian help and messages.

At the moment the text catalogue covers the help screen, the table's columns and legends, the animation page and the inset label. All of it assumes one fixed F, one method and one precision. The program file switches over ArgumentFault, and it knows nothing about an option that is missing its value or that was given a word it does not accept. runSteps goes straight from StepsAction::Run to runTable. Adding a typed walk therefore means a whole set of new user-facing strings, and they have to live in this catalogue. Every one of them is a cp1251Text CatalogueText, like the existing ones, so the console output stays consistent.

The help needs lines for --equation, --precision, --method, --stop and --compare. Those for --precision and --stop should say their defaults. Precision is single without --equation, because that is the dialog's model, and double with it. Stopping is on the residual |F(x)| < EPS unless the user asks for the step, and the step rule cannot fire before the second chord. The equation line has to list exactly the grammar the parser accepts: numbers, x, the arithmetic operators and ^, brackets, pi and e, and the named functions. It also has to warn that multiplication is written out, as in 2*x. I will add a short "Примеры:" block. One example reproduces Burden and Faires' cos(x) - x run from 0.5 to pi/4, and another runs --compare on x^3 + 4*x^2 - 10. Users copy examples, and those two command lines match the tests.

For faults I want one message per problem. An option with no value says so after the option's name. An unknown value is echoed between guillemets, then the option is named, then the allowed words are listed. The program file picks the list by comparing parsed.option with "--precision" and "--method", and falls back to the stop values. A faulty expression gets a prefix string, and the evaluator's message and a caret line follow it. Builds without MPFR must refuse these options with a clear sentence, not silently ignore them. MPFR is what makes the functions correctly rounded and gives the same bits everywhere, so a quiet fallback to the C library would break the promise of identical output. The SVG and HTML writers still draw only the default F. I would rather state that limit in a message than try to extend the drawing code now.

The typed report needs its own wording. It names the method, describes the precision in words ("Вычисления: …"), and states the stop rule. The modified methods scale the value held at the retained end. Those cells get an asterisk, a "Множитель" column and a legend. Undefined points need messages too, both at an x and at an end of the interval. The fixed-end explanation cannot reuse the fixed F's argument. When F'' has a constant sign the text says so, and otherwise it says there is no fixed end. The comparison table needs its title and column names, "не найден" for a method that does not converge, and a note that the order p is estimated over the last steps, averaged over three.

I also add TextFixedEquationText, the built-in F written in the expression grammar. With it the dialog's equation can be compared as a typed one.

The tests should pin down several things. The five published iterates of cos x - x, to ten decimals. The chord counts 19, 7, 6, 6 for the cubic and 89, 10, 9, 9 for x^2 - 2 from 0 to 10. A faulty expression returns status 2, prints nothing on standard output, and puts its caret under the fault. Typing the fixed equation with --precision single reproduces the dialog's closing line exactly.